The benchmarks no longer build against the current quillon and tessary interfaces. The Rician bias table is now a single table rather than one copy per worker, and both contexts gained a trailing field, so the slab fixtures need updating. Beyond that, we can't tell how much of a whole quillon denoise call goes into building the Rician bias table, and that cost grows with the largest value in the volume. I'd like a benchmark that reports the table's share of a full call across realistic value ranges, from 8-bit up to values large enough that the call is refused.

Today the quillon slab fixture builds its bias table with RicianBias(len, bias, 1, kSigma), where the third argument is the number of per-worker copies. Both the quillon and tessary fixtures brace-initialise their Context so that the list ends at platform::WidestIsa(). The library has since moved on. RicianBias writes one table of n entries (the copies test is gone and the pass hands every slab the same pointer), and it can probably take a thread count. Each Context now ends with one more pointer, most likely the call's stop flag. So the copies argument goes, and each aggregate initialiser gets a trailing nullptr, because these fixtures drive a single slab directly and nothing ever asks them to stop. I should confirm that field really is a pointer that may be null for a slab run outside the driver.

The real gap is measurement. The table's length follows the largest value, so for 16-bit or wider data it may be a large fixed cost in front of the two passes. The existing slab benchmarks all use one sigma on one volume, so they never show how that cost scales. I want one benchmark per magnitude m of 255, 4095, 65535 and 1e7. Each case rescales the benchmark volume so its largest value is m, sets sigma to 3% of m, and runs quillon::Denoise end to end through a Request with rician set to 1.

To get the share, I time two things on each iteration with steady_clock. The first is a standalone table build with RicianBias over ceil(2m) entries, using platform::AvailableThreads(), which matches building on every thread the process may use. The second is the whole Denoise call. Google Benchmark's own timer would only give me their sum. I accumulate both durations and report m, mean table seconds, mean call seconds and table_share_% as custom counters. The 2m length is meant to approximate what the call itself builds for a largest value m. It is probably close to BiasLength, but I should check that so the figure compares like with like. I rebuild the table in my own buffer instead of instrumenting the library, because that keeps the library free of timing hooks.

The top case, m = 1e7, is beyond what the library accepts for Rician correction, so Denoise returns Status::kValueRange. That is an expected outcome here, not a failure. I accept kOk and kValueRange, mark anything else with SkipWithError, and label the run "call" or "refused". In the refused case call_s measures how quickly the refusal comes back, and the share can exceed 100%. That is the point: it shows what the table alone would have cost had the call gone ahead.

The configuration matches BM_TessaryDenoise: two iterations, real time and milliseconds, since each call is a whole-volume denoise. The new includes are array and chrono for the m table and clock, quillon.h for Request, Status and Denoise, and the platform threads header for AvailableThreads. The scaling divides by LargestValue of the noisy volume, which assumes that volume has a positive maximum. That holds for the benchmark data but is worth keeping in mind.

Benchmarks pin nothing down, so correctness belongs in the tests. They should show that the single table matches the earlier candidate-by-candidate construction, and that a table built on many threads has the same bits as one built on a single thread. The thread-cap test should show any cap gives identical output with and without Rician noise. A test should also pin that oversized values are refused with kValueRange rather than processed.